When the store file cannot be used (its folder is missing or read-only, the file is not a database, or its schema page is damaged), opening fails with a bare SQL-layer message such as "unable to open database file" or "database disk image is malformed". That message gives neither the file nor a cause a person can act on. Instead, the error should name the path and give a plain cause, with the SQL text in brackets. A damaged file must be left byte-for-byte as it is, and every later opening should fail the same way.

Today every query here builds a SQLite::Statement straight from the connection. That is true of read_setting, save_setting, get_or_create_machine_id and detail::insert_audit_log, and of the same pattern in the policies, scan-results and account-rules code. Building the statement prepares the SQL. When the schema page is damaged, preparing is where SQLite first notices, so the raw SQLite exception escapes from the constructor before any bind or step runs. What surfaces is only the library's own text.

I want every preparation to pass through one small project wrapper. That gives me a single place to catch preparation failures and turn them into the project's own failure kind. Probably this happens there, or at the opening path that classifies it into "the file is not a database or is damaged" and similar causes. The alternative is a try/catch around each statement. That means dozens of copies and one is easily missed. Catching only at sql::with_connection is too late to keep the cause clear. I keep call sites the same shape by dereferencing the wrapper into a SQLite::Statement&. This lets sql::bind_text, sql::Row, executeStep and exec stay exactly as they are, and the SQL strings do not change. read_setting runs inside get_or_create_machine_id's connection, and insert_audit_log runs inside other callers' work, so both have to use the wrapper too. Otherwise a nested preparation would still throw the raw text.

The other query files need the same switch, and I still need to check the init path for any statement I have not yet moved over. Tests should cover three cases: a missing folder, a junk file, and a database whose bytes from offset 100 to 139 are overwritten. Each must give the full message naming the path and cause, give the same result on a second attempt, leave the file unchanged, and leave no "-wal" file. A separate test should cover a read-only folder and skip under root.